Writing per-interface DNS servers changes the configuration files, but the running system keeps resolving through the old servers until something happens to reload them. Under systemd-resolved, those servers also end up in resolved's global list, even when the family's daemon would hand them over as the link's own. After a change, the servers should take effect at once and sit in the right place. A failed apply should be reported, not silently ignored.

The Family interface already has readInterfaceNameServers and the matching write. Nothing asks a family to push freshly written servers into the live system, so the caller cannot tell "written" apart from "in effect". Each family needs a different nudge. For netplan it is an apply, for networkd a networkctl reload plus a reconfigure of the link, for NetworkManager a profile apply, and for Debian a resolvconf registration. I am adding a virtual applyInterfaceNameServers that defaults to true, for families with nothing to tell. An empty iface means the servers were taken off every interface, so networkd must skip the reconfigure in that case. I am also adding a flag, resolvedTakesInterfaceNameServers, so that the resolved path leaves link-owned servers out of the global list.

The existing runControlStep only counts whether the process starts. Here the exit status matters, and the program's output should be logged. So I am adding runCheckedStep, with arguments and optional stdin for resolvconf -a. A missing program, a failure to start or a non-zero exit all fail. netplan's and networkd's control() can reuse it, since a refused reload or apply leaves the old settings in place. Tests should pin down failure on non-zero exit, the empty-iface case for networkd, and the stdin content passed to resolvconf.